When a resident font program is copied into the output as a header, the whole font goes in, even if the document uses only a few of its characters. With subsetting turned on, the copied program should hold only the glyphs the sections send, so output stays small.

Today copy_file reads the file's bytes and picks between two paths. If the first byte is 128 it treats the data as PFB and hands it to copy_pfb. Otherwise it copies the byte range directly. Neither path knows which characters the document needs, so a resident font always goes out whole. The planning side is being extended elsewhere: once the sections are known and subsetting is on, run_steps passes each resident font's used codes, and whether ps_used was set, to the planner. What copy_file needs is a way to emit that planned subset instead of the full file.

I'll ask font_subset_text, keyed by the file name, for prepared subset text, and put it to out when it returns true. When it returns false, copying falls through to the existing PFB and plain paths. I'll ask only when mode is copy_header, so other copy modes keep the current behaviour. Keying on name probably assumes the planner records subsets under the same name copy_file is given; that still needs a look. A test should cover three cases: a subsetted header emits only the subset, a header with no subset still goes out in full, and a non-header copy of the same file is untouched.